When the sign-in page's address is empty or not an address, the window shows the error page at once. Pressing F5 on that page must not leave a blank panel. The error page has to stay, so the player always sees what went wrong.

The test starts the installed client with each case's bad start page. It waits for the error page's background at the page corner and for the log line "the sign-in page's address is empty". It also checks that the portal never got a request for /login.html. What it does not check is what happens when the player reloads. A reload has no address to go back to, so it could load nothing and leave the panel blank. The client should instead show its error page again and log that it does, which needs "--verbose". I put that flag before the case's own arguments rather than changing every case.

In the test I click the middle of the page so it has focus, then press F5. I retry both for up to 60s until the log says "shows its error page again", because the first key may arrive before the page takes input. After that I check the error background again with a separate screenshot. I keep the /login.html count at zero so the reload never reaches the portal.